The cursor installer tests build their own ad-hoc cursor file, and the backend test fixtures keep separate cursor, animated-cursor and BMP builders. Both sets of tests should draw on one shared, valid set of cursor and picture test files.

The backend fixtures header declares MakeCurBytes, MakeAniBytes and MakeBmpBytes next to the filesystem helpers. The installer tests have their own CursorBytes, a hand-packed 32 x 32 monochrome cursor with its hot spot at (0, 0) and blank masks. That is two builders for the same format that can drift apart. The header notes that the Win32 test build uses it with no test support library, so the builders can't simply move into TestSupport. I'll put them in a small plain-C++ support header and source, in namespace velmora::test, which both the native and Win32 cross builds can compile. The fixtures header then includes that instead of declaring the functions itself.

The installer tests switch to MakeCurBytes() with its default hot spot of (1, 1). They only check registry values and that a valid cursor is accepted, so the hot spot and mask contents probably don't matter there. Existing callers of the backend fixtures keep compiling only if they already sit in velmora::test, qualify their names or bring them in with a using-declaration. That needs a look, and the Win32 build files need the new source added. The installer tests should still accept the shared cursor and reject "not a cursor".